The smart-intake code under core/smart sits in the catch-all `db` namespace, next to the project-path helpers, the file transaction and the document catalogue. A reader can't tell from a call whether `is_inside_project`, `section_folder_name`, `FileTransaction` or `next_document_id` belongs to smart intake or to another area. The smart files should live in their own namespace, and calls into other areas should say which area they come from. The ownership boundaries then show up in the code itself, and this part can be moved or reviewed on its own. Behaviour has to stay exactly the same.

Today the batch-creation file opens `namespace db` and calls several helpers by bare name. These are `file_kind_from_bytes`, `is_inside_project`, `section_folder_name`, `kIncomingFolder`, `kSectionFolders` and `FileTransaction`. All of them resolve only because they sit in `db` too. The split, discard and filing files in the same smart folder work the same way: `incoming_folder_path`, `resolve_stored_path`, `unique_target_path`, `next_document_id`, `format_document_id`, `insert_document_row` and `list_document_pages` are all reached through that shared namespace. Nothing in the code marks where smart intake ends and project paths, file operations or the catalogue begin.

The goal is to give the smart code its own namespace, `smart`, and to name the foreign helpers by their owners. In these files that means `project::` for the path and folder helpers, `operations::` for `FileTransaction` and its `RecordFlush` enum, and `catalogue::` for the document-id and document-row functions. I am only renaming qualifications. Conditions, format strings and error texts stay untouched. For example, the stored prefix is still built as "{section folder}/{incoming}/_smart/{batch}/", just with `project::section_folder_name` and `project::kIncomingFolder`. The `is_inside_project` checks before a working folder is made and before leftovers are removed keep their exact logic.

I could wrap the files in `namespace smart` and add using-declarations or `using namespace project;` at the top of each file. That would keep the bodies shorter, but it hides the very boundary this work is meant to expose. Explicit qualification at each call site is more verbose but honest. It is also what the other smart files will look like, so all four stay consistent.

There are edge cases to handle. Names defined in these files, such as `smart_batch_folder`, `lies_in_batch_folder`, `make_working_folder`, `get_batch` and `list_batch_candidates`, should stay unqualified because they move into `smart` together. I have to catch every smart file in one go. If one stays in `db`, a call like `smart_batch_folder` from the filing code stops resolving. The anonymous namespaces inside each file move along unchanged.

Other places need changes too. The smart headers, probably smart_store.hpp and smart_split.hpp and whatever declares the batch and filing entry points, must declare their functions in `smart` as well. Otherwise the definitions become new functions in `smart`, and the old declarations stay unresolved at link time. The `project`, `operations` and `catalogue` namespaces must already exist around those helpers, or be introduced in the same move. That needs a check in their headers. Callers outside the smart folder, such as UI or command code that calls `create_batch_from_files`, `discard_batch` or `remove_unrecorded_batch_folders`, probably still say `db::` and will need updating. Tests that name these functions with a `db::` prefix need the same treatment.

For verification, the main test is a clean build and link with no leftover `db::` references to smart functions. The existing smart tests should pass unchanged apart from namespace prefixes. Worth pinning down: creating a batch still records the expected stored prefix, a working folder that leads outside the project is still refused with "Path is outside project root: ", and unrecorded batch folders are still removed at open while named ones stay.